In the stock report window, "Design" always starts from the grid's columns and forgets whatever layout was accepted, so users must redo the design every time. The layout should be kept for each window and tab. The dialog should also be replaceable so tests can drive it.

Today TLapFrm::BtnDesignClick rebuilds the column list from the current tab's grid on every click. It then runs ListDesignDialog directly and builds the list report spec inline. Because nothing is stored, the next design starts over, and because the dialog is modal, a test cannot drive it. Other report windows are getting the same feature through the shared listdesigns helpers. So I want this form to use those helpers too instead of its own copy: a saved design keyed by objectName plus the tab text, seeded from gridListColumns, and a shared renderDesignedList for the preview.

In the header this means including reports/listdesigns.h and holding a ListDesignEditor member. When no test sets it, it probably falls back to the real dialog. A setter lets tests replace it. The edit call also receives prompter_, probably to report a settings write that fails. A cancelled design must return without opening a preview. A test should pin down three things: an accepted change carries into the next design of the same tab, another tab starts from its own columns, and no messages are raised.